The card-lock logic still reaches into the whole main window for everything it needs: session, state, tray, menus, workspace, actions. It is tied to that one class and cannot be built or tested on its own. The inactivity counter and its timer handling, and the restore-and-raise on a second start, also sit in the main window, even though they belong to the lock. The wanted outcome is a lock that depends only on the card windows' shared services, the card actions and a small, explicit set of things the hosting window provides. Lock behaviour should be unchanged.

Right now CardLock holds a TFrmMain reference and calls straight through it. It uses Session(), State(), CardSt(), App().Lingua(), Time().Now(), Workspace().CardClosed(), EnableActions, SetTrayIcon, SetTrayHint, SyncCovers, CardHasEntries and the menu visibility setters. Meanwhile TFrmMain keeps ResetInactivity, StartInactivity, StopInactivity, InactivityTick and RestoreAndRaise, all of which are about protecting the card while the user is away. Because of this, the lock cannot be exercised without the full main window. The inactivity behaviour is also split across two classes.

Most of what the lock reads already exists in CardServices. That covers the session, MainState, Lingua, the shell's clock, EnableActions and the syncCovers hook, so I construct CardLock from CardServices and CardActions. What remains is specific to the window: the QWidget itself, the inactivity CountdownTimer, the busy and deleting checks, showing and hiding the card, starting the card panel's chart, the two menu-visibility setters, and the tray (its presence, icon, hint, which menu is used, and the restore, minimise and separator actions). I gather these into a Host struct of std::function hooks and QAction pointers. The alternative would be an abstract interface that TFrmMain implements. That would still leave the lock coupled to TFrmMain's shape, and a struct of lambdas is easier to fill in a test.

Every hook can be empty, so I add small static Call helpers that skip a null function. setTrayHint and setTrayIcon get an explicit check where they are called. This matters because a host with no tray, or a test fixture, must not crash. Pointers such as restoreItem and minimiseSeparator will probably need null checks in the .cpp as well, and I need to review that there. The inactivity methods and RestoreAndRaise move onto CardLock and are removed from TFrmMain's header. In TFrmMain, the timer tick lambda and the per-action ResetInactivity call now go through m_lock. Since these calls go through m_lock, it has to be created before Wire(). Creation moves into a new CreateLock() after BuildTray(), because the host needs m_ripristina1, m_riduciaicona1 and the N42 separator found in m_popupDialog. Other callers of StartInactivity, StopInactivity or RestoreAndRaise in TFrmMain, such as StartClocks and the second-instance handling, still need a look and should be redirected.

A test should build a CardLock with stub CardServices, CardActions and a Host that records calls. Locking should call hideCard, hide the recent menu, set the locked tray icon and lock the session state. Unlocking should bring the card back. The test should also check that a busy or deleting host blocks the inactivity lock, and that an empty Host does not crash when locking or ticking.